A few lines in the PostgreSQL test-cluster helper do not match the project's formatting rules, so running the formatter produces noise in this file and in several others. The wanted outcome is to bring them into line so a formatting check comes out clean. The code's behaviour and the text it produces should not change.

In PostgresCluster::unavailable, the initdb existence check sits on a single line. With the message concatenated onto it, the line runs past the column limit the formatter enforces. In PostgresCluster::start, the pg_ctl command is split at a different point from the one the formatter would pick: the " -o '-p " piece starts the second line when it fits on the first. Neither is a bug. The strings and control flow are fine. The file just disagrees with the formatter, and the same drift shows up across the project: server tests, storage, the admin pages, writers and JSON reading.

I'll let the formatter decide the layout instead of hand-placing breaks, and keep every string fragment and its order exactly as it is. That way the command passed to run() and the unavailable() message stay byte-for-byte the same. The existing cluster tests should still start PostgreSQL and skip with the same reason text when initdb is missing. A clean pass of the formatter's check mode over the tree is what pins this down.